When an autosave copy is dropped or a fresh snapshot is started, the autosave marks every texture row as changed, even though the copy is made whole anyway. The row marks should only ever reflect real edits, and a first copy must still be complete.

Right now `discard()` resets `m_snapshot` and calls `m_changedRows.addAll()`. `saveNow()` does the same when it has to make a new `WadDocument`. Both calls exist only to force a full copy into a snapshot that has no map yet. That puts the "empty snapshot needs everything" rule in the callers. It also means the marks stop saying which rows were edited. I would rather have `saveSnapshot` itself treat a snapshot with no map as needing a whole copy, whatever `m_changedRows` holds. Then both calls can go, and `discard()` only clears state.

The key dependency is `saveSnapshot`. It still needs a look, and probably a change, so that it copies every row when the destination has no map. Otherwise the first save after a discard would copy only the marked rows and leave the snapshot incomplete. `m_changedRows.taken(...)` after the copy stays as it is. A test should check two things. First, a first save with few or no marks still gives a complete snapshot. Second, discarding, then editing one row and saving, gives a snapshot equal to the whole document.